When the settings file in the working folder is not an ordinary writable file, the program misbehaves. If a FIFO sits there, start-up can hang. If it is a symlink to a missing file, or a read-only file, the user probably gets no clear account, and a production-mode close may try to overwrite it. Start-up should carry on at once and say once in the log what is wrong. It should use the defaults when the file cannot be read, or the file's values when it is only read-only. Closing should leave the thing untouched and add no second message.

Start-up reads the settings file from the working folder, and a production-mode close writes the current values back. The existing ProductionModeWritesTheSettings test covers only the normal case: an ordinary file that gets rewritten. Nothing pins down what happens when the path holds something else. A FIFO is the nasty one. Opening it for reading probably blocks until a writer appears, so a test could hang the whole suite instead of failing.

That is why I need a guard before I can test this at all. The support header gets a FifoWatchdog. It waits a given number of seconds. If it is still alive after that, it opens the FIFO for writing without blocking and closes it again, which releases a reader stuck in open() or read(). It also remembers that it had to. Stop() reports whether it fired, so the test can state "the start-up waited on the settings file" as a failure rather than a timeout. I use one watchdog around StartUp and a second one around close(), with 10 seconds each, because the shutdown write could block or probe the path too.

The behaviour itself belongs to the settings code and to IniFile's save. Settings should check what is at the path before reading, and save should refuse anything other than a writable regular file, reached directly or through a link to an existing file. Those get their own focused tests next to Settings and IniFile. This start-up and shutdown test checks the whole program, once per profile in kProfiles.

I cover three cases. The first is a FIFO made with mkfifo. The second is a symlink to "gone.ini", which does not exist. The third is kSampleIni written out and chmod'ed to 0444. Each case carries the exact log line, with %s standing for s.core.settings.SettingsPath and filled in with Format. For the FIFO the line says the path is not a regular file. For the dangling link it says the link points to a missing file. Both say the defaults are used and not saved. For the read-only file the line says it is read-only and settings are not saved. The log in Memokno must contain that line exactly once. Counting matches over the split lines, rather than just finding the line, is what catches a second message at start-up.

Edit2 tells me where the values came from. The FIFO and the dangling link must give the default "c:\", and the read-only file must give "d:\fw\boot4620.hex" from the sample. Before closing, I change Edit2 so that a real write would have something new to store.

After the Station is gone, lstat must give the same st_mode and st_ino as before. That shows the FIFO is still a FIFO, the link is still a link with the same inode, and no rename-over replaced the file. For the read-only case the content must still equal kSampleIni byte for byte. s.host.errors must stay empty, because the refusal is a logged condition, not an error dialog. The new includes are sys/stat.h and unistd.h for mkfifo, symlink, chmod and lstat, plus the Files and Format headers for WriteAll, ReadAll and Format.